The section menu button currently picks its font while it is painting. Whenever the font it wants differs from the current one, the paint call sets the font again. That triggers another font change, a new layout and another paint. A font set by a window also stays in place until the next paint happens.

The button should still decide its own font: the focus font while pressed or under the pointer, the standard font otherwise. Painting should only read that font and never change it, and any outside font should be replaced right away.

Right now `paintEvent` works out the wanted font from `isDown()` and `underMouse()` and calls `setFont` when `font()` differs. Changing a widget's font from inside its own paint is a side effect. It sends a FontChange, can invalidate the size hint and layout, and schedules another paint. It also means a font that a parent or window sets stays visible through `font()` until some paint occurs. The existing test `menuButtonPaintingOwnsItsFont` only checks the font after `host.pixel(0, 0)`, which forces a paint, so it hides this ordering.

I'll move the choice to the moments the state actually changes. Those are the `pressed` and `released` signals, `enterEvent`, `leaveEvent`, and `changeEvent` for FontChange, so outside fonts are replaced right away. The shared helper compares first and only calls `setFont` when the font differs. Because of that, the re-entrant FontChange from its own `setFont` stops there instead of looping. With that in place, `paintEvent` can become a plain reader, and I'll split it into face, badge and label helpers that are `const`, which enforces the read-only rule.

The new test should check two things. First, an outside font is reverted before any paint. Second, a sequence of hover, press, release and leave, with a `repaint()` after the press, the release and the leave, delivers no FontChange events to the button, seen through an event filter. At the end the font should be back to standard.